The run probe's behaviour for several ordinary SQLite results is not pinned down by tests, so regressions there would go unnoticed. A query that returns no rows should still produce its result tab with just the column header. A query carrying a trailing parameter note should run the text before the note with those values bound. A result far larger than the 500-row progress steps should come through with every row intact and in order. Each case should also report the right status, row count and object information in the panes.

The table-driven test ShowsMessagesTabsAndPanesOfASqliteExecution already checks the probe's printed output for several statements: a multi-tab query, a keyless table, and an update that only reports counts. Each entry pairs a statement with the exact expected text: the "(n件が処理されました)" message, the "## n" tab blocks with tab-separated rows, and the four panes, where pane 2's time is normalised by withTimeChecked and pane 3 is built with objectInfo. Three situations are missing from it, and they are easy to get wrong: a zero-row result, a parameter note, and a result too big to arrive in one progress step.

The first two fit the same table. For "SELECT * FROM items WHERE id > 100" I expect the message "(0件が処理されました)", then a "## 1" tab holding only "id\tname\tnote", then "データ数：0" and pane 3 reporting items as an editable table with 0 rows. That entry confirms an empty result still gets its tab and is not mistaken for a counts-only statement. For the parameter note "パラメーター： ( id:=1)" the text before the note must run with id bound to 1 and return the single name "りんご". Because only name is selected, the key column is missing from the result, so pane 3 should say 読取専用 even though the table is items. That checks the binding and the editability rule together.

The large result needs its own test. It has no table behind it, and its expected text is generated, not written out. A recursive CTE produces 20000 rows of n and '行' || n, well past the 500-row steps, and the expected string is built in a loop. Since nothing identifies a source table, objectInfo gets 不明 for name and kind, count 20000, and 読取専用. Any lost, duplicated or reordered row around a step boundary, or progress text leaking into stdout, would then show up.

I compare the large result with EXPECT_TRUE on equality, not EXPECT_EQ. Printing two 20000-line strings on failure would bury the report, and a pass or fail is enough here. The test should still assert that the process finished and exited 0 before comparing. Whether the probe's reading code itself needs adjustment for these cases still needs a look once the tests run.